Many tests hand file names and plug-in directories to the library as BSTRs. They allocate each one by hand and free it by hand at the end. Whenever an assertion ends a test early, or a call in between faults, those strings are never freed. Each test also repeats the same allocate-and-free boilerplate. Every test that passes a BSTR, including the hostile-argument fuzz over the save methods, should free its strings whatever path the test takes. What the tests check should stay exactly the same.

In this file the save case builds `c.name` with SysAllocString from `SaveName(...)` when `a.file` is set, runs `m.call`, and frees it straight after. The hostile-factory test collects its names in a `std::vector<BSTR>` and frees them in a loop just before releasing `own` and `other`. Any ASSERT or early return between those points leaks every string. The other test files repeat the same pattern, and the fuzz harness has its own `Wide` helper plus a destructor that frees `m_bstrFile` and `m_bstrSpiDir`.

I'll use one owning wrapper, `Bstr` from a shared `bstr.h`, constructible from a wide or narrow string and convertible to BSTR, and switch every site to it. That is better than adding scope guards per test. For the save case I construct a `Bstr file(name)` that lives for the whole call. `c.name` takes its BSTR only when `a.file` is set and stays null otherwise, so the null-name case is unchanged. The string is built even when unused, which is harmless.

The hostile-factory test becomes `std::vector<Bstr>`, and `Name` does `emplace_back` and returns the BSTR of the back element. Growing the vector moves earlier elements, so moving a `Bstr` must hand over the same pointer rather than reallocate, or earlier BSTRs captured by the test would dangle. I need to check the wrapper's move constructor for that. I also need to confirm that the narrow-string constructor converts the same way the old `Wide` did with CP_ACP, because the harness and the ANSI code-page tests depend on it. No new test is needed: the existing suites passing unchanged is the check, ideally also under a leak detector.